The memory estimate for a declared picture that is reduced as its rows decode counts the decoded bands and the conversion buffer as two separately capped amounts, so it can be up to twice the cap. It should treat the conversion as part of those same bands and stay within one cap.

In `KTDecodeMemory::ofPicture`, for a declared picture, the estimate adds three parts: the decoded amount, the conversion buffer, and `target`. When `reducesAsItDecodes` is set, the decoded amount is capped at `KTImageFileCheck::kMostConvertedBytes`. The conversion (`pixels * 4`) is always capped at that same limit, separately. So a reduce-as-you-go decode can be charged up to twice the cap plus target. That double count is wrong, because in that mode the conversion happens inside the reduction's bands and does not need a buffer of its own.

I'll name the capped conversion `converted`. For the reducing case I'll sum `decodedWhole + converted` and apply `kMostConvertedBytes` once to the total. For the non-reducing case, the sum stays `decodedWhole + converted` with the conversion still capped, so that estimate is unchanged. `target` is still added in both cases, and the `decodesWhole` surcharge is left as it is.

A test should check two things. First, a large reducing picture's estimate, minus target and any `decodesWhole` surcharge, never exceeds the cap. Second, the non-reducing estimate matches the earlier value exactly.